The companion-files test currently has two ways of making links in its "output that is the input is refused" case. The symlinks go through Qt's file linking, while the hard link uses the plain system call. The setup also keeps a needless temporary for the preview source. I want the fixture and that test tidied to match the neater style of the other CLI tests, with the same behaviour and the same coverage.

At present SetUp writes the scene list and then stores previewSourceForList(path("scene")) in a local string before handing it to writeFileAtomically. The refusal test makes link.83p and source-link with QFile::link and checks the bool, but makes HARD.83p with ::link and checks for 0. I will pass the generated source straight to writeFileAtomically, and I will make both symlinks with ::symlink on the std::string paths from the fixture's path helper, asserting a 0 return just as the hard link already does. That keeps all three links in one POSIX idiom, works on the same path strings, and drops the round trip through QString. QFile::link creates a symbolic link, so this should not change what the test exercises. The test still has to show that output naming the input through a symlink or a hard link is refused and that nothing is written.

::symlink needs <unistd.h>, so I am including it. ::link probably already arrives through <sys/stat.h> or some other header, but naming it directly is clearer. This matches the neighbouring CLI tests, which are being tidied in the same spirit with shared path helpers and fewer locals. No assertion about before/after entries or contents changes.